Several tests, benchmarks and test harnesses each define their own small PreviewHost subclass that only returns a fixed preview rectangle. These are SilentHost, NoPreview, FixedAreaHost, ScriptPreview, FixedPreview, PreviewOfSize and BenchHost. I want one shared, reusable fixed-size preview host so this boilerplate is not copied in every file and the copies cannot drift apart.

In this test file, SilentHost overrides previewClientRect to return {0, 0, 204, 170}. That size is chosen so that a 640 x 480 image gives a 200 x 150 preview, or 400 x 300 for Fine. Other files repeat the same idea with different rectangles. Some construct with a ClientRect, one takes a RECT, and one returns an empty rect. I will add a single FixedPreviewHost in render/fixed_preview_host.h. It needs three constructors: a default one giving an empty area, one taking a width and height (probably producing {0, 0, w, h}), and one taking a full ClientRect, which the benchmark and the degenerate-rectangle test need.

Here I replace SilentHost with FixedPreviewHost host(204, 170) inside renderAll and move the size comment next to it. The rectangle has to stay exactly {0, 0, 204, 170}, because the recorded preview bytes depend on that resampling size. Every caller has to be converted, including the inverted and empty rectangles in the odd-image tests, which must pass through unchanged. Existing expectations should keep passing as-is.